Window frame sizes are written as bare numbers in several places: the sizeable border (4), the dialog border (3) and the caption height (19). They appear in both the form's non-client size calculations and the application's system metrics. If any one copy changes, forms and reported metrics drift apart. There should be one source of truth for these frame metrics.

TForm::NonClientWidth and NonClientHeight return sizes built from literals. For bsSizeable and bsSizeToolWin they use 2 * 4, and 2 * 4 + 19 for the height. Every other non-none border style gets 2 * 3, and 2 * 3 + 19. TApplication::GetSystemMetrics reports the same numbers for SM_CXFRAME/SM_CYFRAME, SM_CXDLGFRAME/SM_CYDLGFRAME and SM_CYCAPTION. It also adds 2 * 4 to the work area for the maximized sizes. The two files agree only by coincidence, so editing one silently breaks the other.

I want to put these three values on a shared TFrameMetrics holder (SizeableBorder, DialogBorder, Caption) and use it in both places. The values stay exactly the same, so nothing should change in behaviour. I considered having TForm call GetSystemMetrics instead, but that would tie form layout to the application object. Other modules that compute frame sizes probably need a look as well. A test should check that NonClientWidth and NonClientHeight for each border style equal the corresponding GetSystemMetrics sums, and that they still come out to 8/27 for sizeable and 6/25 for dialog.